Two window behaviours on the desktop build are not covered by any test. First, when the window is hidden in the middle of a piece drag, it never sees the mouse button come up. The drag should be cancelled and the pawn put back. The first click after the window shows again must not play the half-dragged move, and the game must go on normally with the next real move. Second, when another window covers the game and then goes away while the game is paused for lost focus, the uncovered area has to be redrawn at once. A desktop that keeps no copy of the window would otherwise show stale pixels.

The windowed test fixture can already start the game, compare the screen against drawn references with Shows, click at tablet coordinates through ClickAt, and read the console log and the config file from the documents folder. It has no way to reach a two-player game or to aim at a board square. Both tests need that, so I add a few helpers first. ScreenPoint maps a point in the tablet's 768 by 1024 space onto the window's pixels, in the "X Y" form xdotool takes. SquarePoint turns a square name like "e2" into the centre of that square. It uses the board's origin and square size with White at the bottom, the same layout ClickAt's coordinates assume. Said checks whether a line has appeared in console.txt. StartTwoPlayerGame goes from the menu to the mode screen, picks Player 2 and presses Play. It then waits for the "book.txt: " log line, which tells me the board is set up.

The first test covers the hidden-window drag. Lower layers probably already turn an unseen button release into a cancelled touch, and the board probably puts the piece back on a cancel; the board-input tests drive exactly that by hand with kCancelled. What those tests cannot check is the whole X path. So the test uses xdotool to press on e2 and drag through e3 to e4. It waits until the log shows the press landed on e2 ("EST_DOWN pos x = 4 pos y = 1"). Then it unmaps the window with --sync, releases the button while the window is hidden, and maps the window again. Next it clicks once where the pointer still sits, over e4.

That click is the risk. If the touch record from the drag is reused and the board still holds a selected pawn, the click would drop the pawn on e4 and play e2e4. The assertions are built to catch this. After the click the test drags d2 to d4. If e2e4 had been played, Black would be to move and d2 would not move. So it expects "my_move = d2d4" in the log and no "my_move = e2e4". It also expects the saved config to get an undo entry for d2d4 and to contain "e2e4" nowhere. Checking both the log and the saved game means a move that was drawn but not stored, or stored but not logged, still fails the test.

The second test covers redrawing while paused. A CoveringWindow of the same size as the game window is placed over it in a solid colour, and the test checks that the menu no longer shows. It then waits a second so the game hears that it lost focus and stops drawing frames. When the cover goes out of scope and closes, the menu must show again within the wait. The point is that the game answers the expose event itself even though its frame loop is paused; Xvfb keeps no backing copy of the window. This test ends with CloseAndExpectAQuietEnd rather than quitting through the game, so closing the window after a pause is covered too.

Timing is the main edge case. The sleeps between xdotool steps let the game see each motion as its own event. The half-second pause before unmapping makes sure the pointer reaches e4 before the window goes. The Eventually limits stay generous because a slow machine may take a while to load the engine's opening book.

Both tests start with DrawReferences and a 1024 by 1280 Xvfb session, the same as the tests around them. That keeps m_menu and m_modeScreen valid and keeps the window the size ScreenPoint's scaling expects.